Many test suites repeat the same settings and logging setup in their initTestCase. That setup covers the settings directory, the settings file, a missing language file so the built-in texts apply, and opening the log. The copies have drifted apart in order, language directory and checks. I want one shared setup that every suite uses, so the copies stop diverging.

In WorkersTest::initTestCase I set Globals::SettingsDir from m_env, create it with mkpath, and point SettingsFile at Settings.ini inside it. I set LangDir to the settings dir and LanguageFileName to "none.lng" so the built-in texts apply, then verify AppLog::Open(). Other suites differ from this. Some use m_env.root() as LangDir, some call Globals::OpenLanguageFile() explicitly, and some call AppLog::Open() without checking its result. That is drift, and a helper removes it.

I'm moving this into a helper that takes the TestEnv and returns a bool, so each suite keeps one QVERIFY and a failed mkpath or log open still fails the suite. Here the AppLog include goes away, and Globals::LogEventsFlag = 1 stays after the call because only some suites want it. Other suites keep their extra dirs. TestSchemeLive sets SchemeDir and still needs SettingsDir already set before that line, so the helper must assign it. Every suite should still start cleanly.